Several audio components each keep their own copy of the same "did any knob move since I last looked" bookkeeping, built on the global parameter change counter. Examples are the master clipper, the master limiter, the mixer, the reverb send and the drum voice's silent upkeep. The copies differ in small ways: some use a seeded count, some a separate "read" flag. That makes them easy to get wrong when adding another silent-path skip. I want one shared way to ask this question, with the same behaviour as today.

In MasterClipper, skip_silence reads chowdsp::ParameterChanges::count() and compares it to skipped_change_count. If nothing changed and no smoother is gliding, it returns early. Otherwise it stores the new count and advances the smoothers. prepareToPlay seeds skipped_change_count to count() - 1 so the first skip always runs. The limiter does the same. The mixer and DrumVoice express the same idea with extra flags such as duck_sources_read, settled and upkeepDue. The -1 trick is subtle and the clipper, the limiter and the reverb send each repeat it.

I'll give each component a watch object from framework/parameter_changes.h, kept as a member and included in the header. It has two operations. forget() makes the next check report a change. moved() reports whether the counter differs from the last check and records the current value. This is better than keeping the raw count and wrapping the comparison in a helper, because the seeding logic is also duplicated, and in places it is a separate bool.

I have to call moved() before the smoother checks, not inside the short-circuit. The count must be recorded every time the method runs, just as the old code stored it before processing the smoothers. A test should pin three things: the first skip_silence after prepareToPlay advances the smoothers, a repeat with no knob change and settled smoothers does not, and a parameter change makes it advance again.